When a query in the SQL query window leaves a transaction open, for example "BEGIN TRAN" followed by an insert with no commit, the next run or closing the window drops that transaction without asking. The user's work is lost and nothing tells them. Before the next run starts, and before the window closes (including when the whole program exits), the user should be asked whether to commit it. Yes commits, No rolls back, and Cancel leaves the transaction open and stops the run or the close. If committing or rolling back fails, the user is told what happened and the transaction's current state.

Today ExecuteSQLText checks only for empty text, then sets the busy cursor and starts the run. According to the intended comment, a new run closes the last run's connection, so any transaction the previous batch left open dies without a word. QueryCloseQuery only asks whether to save a modified script and then returns. The grid can report an open transaction count, and its message output already tells the user the transaction is still open and will be rolled back unless they commit it. What is missing is the question at the two moments that matter.

I'll add one helper, EndOpenTransaction, and call it from both places. It returns true when there is nothing to do, meaning OpenTransactions() is zero or less. Otherwise it asks a Yes/No/Cancel question, with the title "Open Transaction" and Cancel as the default third button. Any answer other than Yes or No returns false, so the caller stops: no run starts and no close happens. For Yes or No I call the grid's EndOpenTransaction(commit), which returns an error string. An empty string means success. A rollback that fails but still leaves no open transaction also counts as success, because the server has rolled it back anyway. A real failure shows a critical box built with TAVROSQL::FailureText. The lead sentence depends on whether the transaction is still open ("could not be committed/rolled back; it is still open") or was lost during a failed commit ("could not be committed; it has been rolled back"). In both cases the helper returns false so the user can look at the situation. That is why the TAVROSQL header is needed.

QueryCloseQuery has to be reshaped. The save prompt can no longer return early with true, because the transaction check must come after it. Yes saves and returns false if the save fails, No continues, and Cancel returns false. Only then does it call EndOpenTransaction. Program exit probably goes through the same close query for each child window, but that still needs checking against how the main window closes its children.

Tests should cover each answer at both moments. Yes commits and No rolls back, which can be checked from a second connection. Cancel shows exactly one box, keeps OpenTransactions() at 1, starts no run, leaves no result grids, and keeps the window open. Another test should show that exiting the main window asks about the transaction, stays open when the user cancels, and rolls back and exits when the user answers No.